When a very large run's trace goes to standard output redirected into a regular file, the host's file cache fills with gigabytes of already-written output, and the writer pays far more for that than for the writing itself. Long output streams into regular files should stop piling up in the cache. Short output, pipes and terminals should behave as they do today, and the file's bytes must not change.

Today the console layer buffers text and hands it to platform_write_fd on descriptor 1 through write_out, and nothing ever tells the host that those pages are done with. On a huge trace the dirty and clean pages of the output file accumulate in the page cache. I want a small per-descriptor object, declared in the host header, that is told after each successful write how many bytes went out. On the first call it checks with fstat and lseek that the descriptor is a regular file and finds the offset where the stream began, so appending to an existing file works. After a generous plain amount it writes out and drops older fixed-size steps, staying two steps behind the end. On Linux that is sync_file_range plus posix_fadvise DONTNEED, and elsewhere it does nothing. errno must be saved and restored, and anything that is not a regular file is marked never. It has to stay off the async-signal path, so only con_flush and the large direct write in write_slow use the advised wrapper, and Windows gets an empty body.

The thresholds are constructor arguments so a test can use small values. The test should write many uneven pieces into a new file and into an appended file and check that the contents read back exactly and that errno stays 0. It should also cover a pipe and a closed descriptor.